The hex-digit lookup table is built with int loop counters and casts from arithmetic on character codes, which static analysis flags for sign and narrowing conversions. I want it written so those warnings go away while every byte still maps to the same value.

Today kHexValues fills a 256-entry signed char array with -1. It then loops int counters over 0–9 and 0–5, adding each counter to '0', 'a' or 'A', casting the sum to std::size_t for the index and the counter to signed char for the value. The results are correct, but the int-to-char narrowing and the index casts are the kind of thing the analyzer complains about. I am also passing RestOptions by const reference in RestClient and TWooCommerceAPI as part of the same tidy-up.

Rather than add more casts, I will use a small local helper that walks a character range from first to last inclusive and assigns a running signed char value. The index goes through unsigned char, so a byte can never be read as a negative index. The `c <= last` bound cannot wrap, because '9', 'f' and 'F' are far below the top of char, and the value never goes past 16. It all stays constexpr. A test should check that '0'–'9' map to 0–9, that 'a'–'f' and 'A'–'F' map to 10–15, and that neighbours such as '/', ':', 'g', 'G' and bytes above 127 stay at -1.